The box test that decides which side of a splitting plane a piece lies on recomputes the absolute values of the plane normal for every piece. When a tree is built, one plane is tested against many pieces, so this is repeated work in a hot loop. Remove that redundancy without changing any results.

Today quickSide takes an Extent and a CPlane. It computes tc from the box centre, then a reach as the sum of |n.x|·h.x, |n.y|·h.y and |n.z|·h.z, and it classifies the piece as kFront, kBack or kSpanning against a 2·CSG_EPS margin. In buildTree the plane is fixed for a node while the inner loop walks every piece in the range, so the three std::abs calls on the same normal run once per piece. I want to take the absolute normal once per node and pass it in. A small helper, absolute(V3), keeps that readable and reusable.

The arithmetic stays identical, so the classifications must not change. A test should check that tree construction and clipping give the same front, back and spanning decisions as before, including negative normal components. In clipPieces the plane changes at every step of the descent, so I just pass absolute(node.plane.n) there. Caching it on the node is probably not worth the extra storage.